The window's setup transfers leave nothing behind. A successful read or download is not recorded anywhere. A download overwrites the device with no copy of the setup it held before. A kept setup cannot be compared with anything except a fresh read against the window. The command-line tool is starting to keep a history of transferred setups and can take a backup before writing. The window should work the same way. It should record each setup that goes through the link, optionally read the device before a download, and compare other setups.

SetupTransfer is the window's wrapper around SetupFlow. Its Host bundle carries callbacks such as setStatusText, CheckDeviceVersion and CheckMissingFields. mnuCompare_Click reads the device into its own setup and shows it beside the window's. flow() builds a SetupFlow with no parameters. Nothing tells anyone when a transfer succeeds. SetupFlow is gaining backedUpDownload, a Backup step and a NotKept outcome, and the CLI already uses them. The window only needs to be wired up.

The history lives in the window's other controllers, which exist after SetupTransfer does. So I am adding two optional hooks to Host: transferred, which takes the step, the view and the records, and backUpBeforeDownload. I am also adding setters so they can be installed later instead of reordering construction. A private tell() calls transferred only when it is set, and it fires for a successful read, a successful download and the backup once read. offerBackup handles the backup setup itself. A setReadStarting hook lets the history react before a read begins. flow() takes an optional checkMissing so that a comparison or backup read can skip the window's missing-field check. For a separate setup, emptySetup gives codes, limits and list entries as the window has them, with every value cleared. compareSetup generalises mnuCompare_Click so that a kept setup can be shown beside the window's, with "Window" as the default heading.

Tests should cover the following. If backUpBeforeDownload returns true, a read runs before the first write. If the backup read fails, nothing is written. transferred fires once per successful step and never on failure. The implementation file and the window's construction still need to be updated to match.